Several robot test files each carry their own copy of the same helpers: the loop that copies data/ into a working directory, the chain of camera, room and robot translations and scale, the room's quad table, and the scene projection. The head test writes out the robot's frame by hand, so it can drift from what the frame-geometry test checks. The tests should share one definition of the scene's geometry and of the data copying, so that a change to the scene only has to be made once.

Right now the head test keeps its own `copyData`, which copies every regular file under ROBOT_DATA_DIR into a TempDir. It also defines `roomModelview` as a constant and builds `headModelview` from that constant plus the robot's starting translations and the 0.05 scaling. The frame-geometry test has the same room chain as a function, along with a general `robotModelview(x, z, ax, ay, az)`, the room table, and `expectedProjection`. The texture-loading test repeats the copy loop too, only skipping wall7.bmp. I am moving the copy into the run header as an inline function next to RobotRun, so every test that starts a run can use it. The room, robot frame and projection go into a shared room header. The head test then gets its frame from `robotModelview(0, 20, 0, 0, 0)`, and the back-wall box calls `roomModelview()`.

The thing to check is that the head frame stays the same. The starting place z=20 with no turns has to give the chain it had before: the translation(0, 0, 20) between the -7.7 and 18.6 steps, then the scale, with the rotations by zero changing nothing. The back wall's screen box must also stay where it was. The texture test can copy everything and then remove wall7.bmp, which ends in the same directory contents. The test for the red-pixel count in the refused-image test can move into a small `Frame` helper so that count is not spelled out inline. The existing assertions on the green head and the wall containing its box should pass unchanged. They are what shows the refactor kept behaviour the same.